Saving a goal note reports its outcome differently from every other goal-file operation. It returns a three-way enum and passes the reason back through an optional out-pointer, while create, read and write return a result carrying the reason. Callers and tests have to handle two shapes. Saving should report its result the same way, with a reason, and should still be able to tell a refusal from a failure.

Right now GoalFile nests a Result struct holding ok, error and text. GoalNotes::save instead returns SaveResult (Saved, WouldReplaceUnreadable or Failed) and writes the reason through a QString pointer that defaults to nullptr. A caller that skips the pointer loses the reason, and a test has to compare against the enum. I'll move the result out of GoalFile into a namespace-level GoalResult, so GoalNotes can return it without naming the nested type. It keeps ok, error and text, and gains a refused flag. That flag stands in for WouldReplaceUnreadable: the save is not tried because it would replace a note that exists but could not be read. Adding the flag keeps that distinction, which a plain ok/error pair would lose. When the write fails, save returns the write's result. If the note has no path and the folders have a problem, it swaps in that problem as the reason, as the old code did through the pointer.

The repeated "no folder" message goes into a small helper. The header comment on createIfMissing also needs a sentence saying that a file which appeared in the meantime counts as made, together with the reason the making failed. Every GoalFile::Result in the tests becomes GoalResult, and the save check becomes .ok. Other callers of save probably need the same update. Tests should confirm that a refused save gives ok false, refused true, and the read error as its reason, and that an ordinary write failure leaves refused false.